Two problems on the client connection. First, a pending call can be abandoned while its frame is taken into a write batch. If the batch stops before that frame goes out, the frame is put back in the queue and is sent anyway, even though nobody waits for it. Its abandoned entry and the blob owners it holds then stay behind until a reply that cannot come. Second, a caller whose reply has already arrived can be kept reading the body of an unrelated large frame. An abandoned call whose frame never left should be fully released, and a caller with a ready reply should return at once.

In write_batch, frames that are not written are pushed back to the front of state_.queue. For a pending_call, the code looks up state_.pending and resets write_state to queued. If the id is no longer in pending, nothing happens and the frame is requeued all the same. From the comment I plan, abandon() probably moves the entry into state_.abandoned so a late reply can be matched. But not one byte of this frame went out, so no reply can come. In that case I drop the frame, move its blob::RpcBlobOwners out of abandoned, and erase the entry. I don't release the owners or destroy the frame in place. Both go into vectors, like the existing dropped, so their destructors and release() run after write_gate_ and the state lock are gone. Release may take other locks or do real work. The owners get released right after the locked block, before head is moved out. I also need to check that abandon() really keeps the id in abandoned while the frame is taken, and doesn't release the owners itself.

In read_available, the large_ branch keeps calling recv on the in-place body no matter what. A caller that passed `until` and whose reply is ready can get stuck there serving someone else's frame. Returning ReadPass::drained before the recv leaves large_ intact for the next holder of the read role. That should be fine, since the large frame state lives on the connection, not on the caller.

Tests I want. Abandon a call while its frame sits in a partial batch, then check that the frame is never sent and its owners are released. Have a ready-reply caller with a large frame in progress, and check that it returns while another reader finishes the body.